The panel can only talk to boards whose address and line speed the operator already knows. We need a device scan that probes addresses at each planned speed and reports what answers. While it runs it must not trip the usual machinery. Silent addresses are the normal answer to a scan, not link failures to report. The link coming up at a scan speed must not trigger a full board read. Background polling and the switch-off at the end of a coil pulse must not be sent at the scan's speed, where the boards would not hear them correctly.

Today FailureWatch reports exchanges whose outcome is not Ok, except while a lost link is being tried again. The keeper's state handler calls ReadAllBoards whenever the link reaches LinkState::Up. Poll's queued item reads a board if polling is on and the link is Up. Each channel's pulse-end item sends SwitchCoilCommand off as soon as its pulse timer is no longer active. All of this assumes the line runs at the boards' speed. A scan breaks that assumption: it reopens the link speed by speed, and its probes go through the same queue as every command.

I'll keep the scan's state behind a unique_ptr, with Scanning() true while it is set, and gate each of these paths on it. FailureWatch returns early while scanning, because a timeout is the scan's answer. The Up handler skips ReadAllBoards while scanning; when the scan ends and reconnects the operator's link, Scanning() must already be false so that the read happens. I still need to check that EndScan clears scan_ before reconnecting. Poll simply skips its read, and the next poll comes later as usual.

The pulse switch-off cannot simply be dropped, or the coil stays on. Instead I restart the pulse timer with kPulseEndRetryMs, 100 ms, and return nothing. The timer's expiry presumably queues the pulse-end item again, so the switch-off is retried until the scan is over. I should confirm that the timeout handling re-enqueues the item rather than just firing once. Tests should pin down four things. No failure text appears for silent probes. No ReadAllBoards runs on Up during a scan but one does run after it. Polls are skipped while scanning. A pulse that ends mid-scan switches off soon after the scan finishes.